Pointing --job or --serial-list at a FIFO, a directory, a device such as /dev/zero, or a huge file makes the station block on an open or read a whole stream into memory. Such inputs should be refused at once with a clear message saying what the path is.

Right now ReadSerialList opens the path with std::ifstream and pours rdbuf into an ostringstream. A FIFO blocks that open until a writer shows up. /dev/zero never ends, and a large file is read whole. The only complaint it can give is "cannot be read". LoadJob has the same problem: it only calls access(R_OK) and then hands the path to toml::parse_file, which reads it however it likes. Both need one shared reader that checks the file type before it reads, caps the size, and returns why it refused: "is a FIFO, not a regular file", "is a directory", "is a device", or "holds more than 1 MB". I put that reader in station/InputFile.h so both callers use it. ReadSerialList keeps its "--serial-list PATH: " prefix and adds "the file " before the reason.

Each caller needs its own bound in its header. Serial lists get kMaxSerialListBytes, 64 MB, enough for about a million MAC lines. Jobs get kMaxJobBytes, 1 MB. LoadJob then parses the text it already holds with toml::parse(text, path), so the path still shows up in parse errors. The header comments should list the new refusals. The CLI tests should cover a FIFO, a directory and /dev/zero for both options, plus a 2 MB job, and each case should get a short time limit so a hang fails the test.